When a console loses or lets go of its device, or is closed, endAll() ends the windows bound to it. A window bound to that console that opens afterwards still comes up, for example a message box from a late network reply. The user then sees a dialog for a device the console no longer holds. Such windows should end as soon as the event loop runs, until the console is shown again. Two cases must keep working and must not count as gone: a console not yet shown (kept in the tray at autostart), and a page that was only closed or never shown. The automatic update check asks through such a page.

Right now OwnedDialog only reacts to events. It watches the owner and every widget it sits in for a program-made Hide, skipping spontaneous hides from minimizing, and for destruction. endAll() ends the bindings that exist at the moment it is called. Nothing records that endAll() happened, so a window bound later to an already hidden owner never sees a Hide and stays open. I can't simply treat "owner hidden" as gone, because a console kept in the tray at autostart is hidden but has never let anything go, and a closed or never-shown page is hidden while the update check uses it. The state I need is "hidden since endAll()". So I will keep a list of owners endAll() was called for, held as QPointers and pruned of null entries on each call. A new check, ownerGone(), is true when some widget in m_chain is destroyed, or is hidden and in that list. Once the owner is shown again, isHidden() is false and the mark no longer matters.

The binding also has to watch the window itself. When the window shows and ownerGone() is true, I end it through a queued call rather than directly. A dialog run with exec() must already be in its own loop for the rejection to end that loop. The constructor does the same queued end if the window is already visible. The destructor must remove the filter from m_window. Tests should cover exec() on a dialog bound to a console after endAll(), which should return rejected. They should also check that the tray-hidden console and the closed page still show dialogs, and that showing the console again clears the effect.